The file-dialog control has no window to show: with a QApplication running, open, save and folder choosers never come up. Programs with windows need real Qt choosers that honour the control's title, folder, filter, default extension and flags, and give back the choice, or nothing on cancel.

Right now QtDialogs only overrides messageBox. Any file or folder chooser request therefore falls through to the Dialogs defaults, which answer nullopt as if no one could be asked. I'll override fileDialog and folderDialog with a modal QFileDialog parented on askingWindow(). I'm doing this instead of the static QFileDialog getters because the flags have to shape the dialog. AllowMultiSelect selects ExistingFiles, FileMustExist selects ExistingFile, save dialogs use AnyFile, and DontConfirmOverwrite is set whenever OverwritePrompt is absent. filterIndex is 1-based, so I clamp index−1 at zero. Several choices come back in the control's format: the folder, then each name, split by NULs. An answer longer than maxFileNameLength is dropped, because the control's buffer couldn't hold it.

The control's "desc|pat;pat" filter needs converting into Qt name filters. I'll expose nameFiltersOf in the header so it can be tested on its own. A trailing unpaired part is dropped, and an empty filter gives an empty list. Tests should cover those filter cases and drive the real dialog for a single pick, a multi-select pick, and cancel on both choosers.